Demodulating a complex block, and the related demodulated sums used by spectrum scanning, costs more than it should. Every 64 points the phase code makes fresh cos/sin calls, and it first builds full per-block cosine and sine arrays in per-thread scratch memory before a second pass over the data. For long blocks, and when many frequencies are scanned, this time and memory traffic add up. I want the same results to float32 resolution at lower cost, with no per-call scratch buffers. Every caller should see the same phase values, and demodulating in place must still work.

Today PhaseTable fills c and s for a whole block. It calls cos and sin for each of the first 64 indices to build a small table, then for every later 64-point chunk it calls cos and sin of i0·w and rotates the table by that anchor. ComplexDemodulate asks a thread_local PhaseScratch for two double vectors of length n, fills them through PhaseTable, and then makes a second pass that mixes the source with them. So it does 128 transcendental calls up front plus two per 64 points, allocates scratch that can grow and stay large, and reads the data twice. The demodulated-sums path elsewhere does the same with its own double scratch.

I plan to build the phase inside a header template that calls back per index, so values are used as they are made and nothing is stored. The 64-entry table comes from repeated multiplication by e^(jw), which needs one cos/sin pair. Anchors advance by multiplying by e^(j64w), and they reset to exact cos/sin every 1024 points to bound the drift. The header comment should state roughly 1e-13 error, far below float32 resolution, instead of the current "to double precision" wording. PhaseTable stays as a thin wrapper that writes into the caller's arrays. ComplexDemodulate streams through the callback, and PhaseChunk and the scratch struct go away. I could keep the arrays and only speed up PhaseTable, but that keeps the scratch memory and the second pass.

n of zero makes no calls to the callback. In-place use still works, because each index reads re and im before it writes. The demodulated-sums code has to switch to the same table and anchor scheme, whether or not it is vectorized, so its sums match what a demodulated block would hold. Its double scratch then becomes unused.

Tests should compare the phases with direct cos(i·w) and sin(i·w) for an n past several 1024 boundaries and not a multiple of 64. They should check that in-place and out-of-place demodulation agree, and that the ScanSpectrum peak test still passes.